The "…" button beside a panel's port drop-down, which connects to a device named by path, stays usable while another exchange with the sensor is still waiting for its reply. Clicking it then can take that exchange's reply. The button should be greyed while such an exchange waits, as well as whenever the drop-down is greyed.

Today PortRing's event filter only copies the drop-down's enabled state onto m_nameButton when an EnabledChange reaches m_ring. It knows nothing about a pending exchange. nameDevice ends by raising a commit on CTRL_PORT, so the connect would run inside the exchange that waits and take its reply. The param guard already tracks this per panel with ExchangeWatch. I'm moving that class into its own exchanges module with a per-panel ExchangeWatch::of(panel, widget), so PortRing and the Guard share one instance and don't each create their own. Comparison and the Guard then switch to the namespaced type. The Guard stops calling callbackStarted and callbackEnded, so the watch probably has to follow the callbacks itself, and I still need to check that.

In PortRing I hold a reference to that watch. I add an updateButton that enables the button only when m_ring still exists, is enabled, and the watch isn't busy. It runs both on busyChanged and from the EnabledChange branch of the filter. The m_ring null check matters because the filter also sees events while the drop-down is being destroyed. A test should check that the button greys while the watch is busy even with the ring enabled, comes back afterward, and stays greyed while the ring is disabled.